Today, nodes and their graphics modifiers are handed the editor's transform gizmo itself as their edit context. A node that wants to exchange its transform with the editor, or a modifier that wants to set up handles of its own, has to reach into an editor-side object. We want them to work with a plain record of the transform being edited instead, so scene code no longer depends on the gizmo.

Right now `TNode::SetEditContext` and `TNode_GFX::SetEditContext` take a `TransformGizmo*` and store it in `editContext`. The header only forward-declares the class. The base bodies of `PullEditorTransform`, `PushEditorTransform` and `ConfigureGizmo` do nothing. Their comments say the gizmo belongs to the editor and is "not reachable from here yet". That means subclasses have no clean way to get at the transform. I want to make the context a small edited-transform record, a struct the scene side can read and write. The header forward declaration then becomes `struct EditedTransform`.

I am not exposing more of the gizmo class, because that keeps scene types tied to editor UI. The base implementations stay empty, and only the comments change to say a type with a transform exchanges it with the record. Every override of these virtuals in subclasses has to change its parameter type too, or it silently stops overriding. That needs a look across the project, as does whatever code in the editor currently calls `SetEditContext` with a gizmo. A test should confirm that a node given a record through `SetEditContext` stores that pointer, and that the base pull, push and configure calls leave it untouched.